When a save fails, the error box says only "Error writing file "model.wrl"". It gives no hint of which file on disk failed or why. Users need the full path of the file that failed (the model or its image) and the system's reason, so they can fix the problem and save again.

Right now CMainFrame::saveModel shows formatMessageOne(IDS_ERROR_WRITING, fileName) and nothing more. The writers already trace the cause, but it never reaches the user. The reason should travel with the save. The scene then reports it through a saveFailure() accessor, and the frame adds it as a second line under the unchanged first line. If the reason is empty, the message stays a single line. The failing file may be the model or its PNG atlas, so the reason has to carry its own full path, not the name the user typed.

For the PNG side, libpng's default I/O throws errno away. I need my own write and flush callbacks that capture errno before png_error runs, and ReplacingFile::fail should take an error code instead of discard(). This frame test needs a tighter expectation. Saving into a missing folder must show the folder path plus "/model.wrl: No such file or directory" under the first line, keep the "File Error" caption and Critical icon, and leave lastSaveDirectory unchanged.